Exporting a multi-page report to PDF can take a while, and users need to be able to cancel it partway. They also need to see how far it has got. Today an interrupted export can leave a truncated PDF at the target path, or overwrite a report that was already there. A cancelled export should leave nothing new behind, and any earlier file at that path should stay exactly as it was.

ReportPainter::writePdfFile takes the target path, the paginated pages, a title and an optional error string. There is already a test that a failed export leaves no file at the path. My guess is that the painter opens the destination directly and paints page after page into it. If so, stopping in the middle leaves a half-written file, and an earlier report at that path is already truncated by then. I want the function to take a progress callback that receives (pages done, total pages) after each page. The export goes on only while the callback returns true. Cancelling makes the function return false, like any other failure. The output should go to a temporary file in the same folder, which replaces the target only when every page has been written; QSaveFile with cancelWriting fits this well. Deleting the target after a cancel would be simpler, but it would destroy the earlier report the user expects to keep.

The test should use the 60 numbered rows that paginate to three letter pages and cancel once the callback sees done == 2. It should then check the exact calls, 1/3 followed by 2/3 and nothing after. It has to check two cases: with no earlier file, the folder stays empty, so no stray temporary file is left; with an earlier file, report.pdf is the only file and its bytes are unchanged. The error pointer is nullptr here, so that path must tolerate it. I still need to check that the other callers of writePdfFile work with the new parameter.